Every test in the Daemon suite repeats the same setup: it names its own test pipe, makes a Reverser, constructs a NamedPipeDaemon on the pipe and waits until the pipe is served. The only differences are the client function and the optional shutdown event. The duplication makes the suite tedious to read and easy to get subtly wrong. Separately, the check that messages at and around the packet size survive a round trip sits in a test of its own in the client/server tests. It should instead be covered where many real clients already talk to the daemon, so the suite stays lean without losing that coverage.

Today each Daemon test builds the same locals. It makes a `TestPipe` named "daemon" and a `Zym::SmartPtr<Reverser>`, constructs a `Zym::SmartPtr<NamedPipeDaemon>` from `pipe.Name()`, the function and a shutdown pointer, then calls `pipe.WaitUntilServed()`. Two tests differ from the rest. TheApplicationsShutdownEventEndsEveryClient passes a shutdown event, and IsDestroyedWhileAClientFunctionIsBlocked passes its own `Blocked` function instead of a Reverser. Otherwise the setup is copied five or six times over.

I'll turn Daemon into a gtest fixture. It will own the pipe, a default Reverser and the daemon pointer, and offer a `Start` that takes a function and an optional shutdown event, plus a no-argument `Start()` that uses the Reverser. I'm choosing this over a free helper that returns the daemon because several tests call `m_Daemon.Reset()` mid-test, and the count assertions reach into the Reverser afterwards. Keeping both as members lets every test touch them the same way. `Start` will also call `WaitUntilServed`, which every test did right after constructing the daemon anyway. The suite name stays Daemon, so test names do not change.

Lifetimes need care. The members are declared as pipe, then Reverser, then daemon, so they are destroyed with the daemon first, then the Reverser, then the pipe. That matches the reverse order the old locals had. Two tests still keep locals that are destroyed before the fixture. The first is the shutdown event in the shutdown test. The second is the `Blocked` function together with its held lock in the blocked test. Both tests already call `m_Daemon.Reset()` explicitly before the body ends, so the daemon never outlives them. The handshake-limit test is different. Its `ScopedEnvironment` is a local and will now be restored before the daemon goes away. I believe the daemon reads `ZYM_PIPE_HANDSHAKE_MS` only while serving, so this is probably harmless. Still, I should check where that variable is read.

The size coverage is moving out of the client/server tests, whose MessagesOfEverySizeRoundTrip goes away. I'll fold its sizes into ServesManySimultaneousClients. Each client sends `MESSAGES` (20) messages. The first ones will take the fixed edge sizes 0, 1, 32767, 32768, 32769, 65536 and 200001, and the rest will keep the random size below 70000. The 200001 case lies outside the random range, so it is worth forcing. Seven edges fit well within 20 messages. Comparing `m` against `std::ssize(EDGES)` keeps the comparison signed, to match `m`. Each client's generator is seeded per client, so skipping the size draw for the edge messages only shifts the sequence and costs nothing. With 48 clients each sending a 200001-byte message, there is a burst of simultaneous large transfers. That is a heavier test of the daemon than the old single-client echo, and the contents stay random rather than a fixed pattern.

The other tests keep their assertions. The only change is that they now refer to `m_Pipe`, `m_Reverser` and `m_Daemon`. The many-clients test must still expect every exchange to be correct and the connection count to equal `CLIENTS`. The instance-limit test must still wait for 256 connections.

To check the result, all Daemon tests should pass unchanged in meaning. The many-clients test must now also show that every edge size, including exactly 0 and the packet-boundary sizes, comes back reversed under concurrency. The shutdown test and the blocked-function test must still show the daemon torn down at the point they choose, now through the fixture's pointer.